The edit session exposes the frame being edited as a plain data member, so every caller reaches straight into its storage. The session needs to decide internally where that frame lives, for example when it is created for an earlier edition, without callers depending on its layout.

The session's frame being edited is about to be reached through an accessor call instead of a field. That breaks every test that reads `Form->Session.EditFrame` directly. In the segment input window tests there are two such reads. One is the `Figure()` helper, which returns a reference to `Figures[0]` and is used by `EndOf`. The other is the check that the camera scale ends up at 2 after the menu item takes the last camera drag.

The fix here is mechanical: call `EditFrame()` and leave everything else alone. For `Figure()` this only works if the accessor returns a mutable reference, not a copy. I expect it does, because other tests bind `TFigures&` and `TCamera&` to it and then edit through those references. The assertions themselves stay the same. They should still pin the segment end position and the camera scale plus the `MUndoCamMove` undo caption. The main window, arrow-key and clipboard tests need the same call-site update.